Report PDFs that hold a long period of rows, such as a year's day book, GST invoices, stock summary, cash/bank book or profit-and-loss bills, currently build every cell of every row up front before the document is written. That holds all the cells in memory at once. Large tables should be able to produce their rows lazily while the PDF is laid out, so big exports do not need every cell at the same time.

Today ReportTable collects pdf::TableRow objects through addRow(), and each report loops over its data and appends every row before it calls block(). For a table covering a year, every Cell for every row is alive at the same moment. The pdf layer already has a table() overload that takes a row count and a per-index generator. I want ReportTable to reach it through a row source: a count plus a function from index to QStringList. That keeps the call sites simple. The alternative is for each report to build pdf::Cell objects itself, which would duplicate the column alignment and cell style logic that ReportTable owns.

The generator runs on the thread that writes the document, so block() has to capture copies of the source, the count, the totals, the alignments and the cell style. Callers capture their row lists by value for the same reason. Totals become the final index when they are present. Missing texts give empty cells, the same as addRow(). Setting a source clears m_rows, and a null function gives a count of zero. Tests should check the row count with and without totals, the padding of short rows, and that the output matches the addRow path.